A code file written from dots that were indexed against a reference says nothing about that. Its first line is always the bare magic word. The file should record the reference's lineage right after the magic word, so readers can tell how its indices were derived. A picture indexed from its own origin should still produce the same first line as before.

Today CodeHeaderOf copies the size, scales, background and image name from a TEncode job into a TCodeHeader. CodeFileText then starts the text with the fixed "VRKT-FS\r\n". Nothing carries where the indexing came from. Now that measuring can go through a reference and registration, the written file loses that lineage. I'll give the header a Mark string, filled from the job's FCodeMark, and write it glued directly after the seven-character magic word on the first line. This is better than adding a separate header line, because the line counts and layout stay untouched.

The edge case is an empty mark. In that case the output has to stay exactly "VRKT-FS\r\n", so files from origin-indexed pictures don't change. The reader has to split what follows the first seven characters into TCodeFileContent::Mark. ReadCodes passes it through. A test should round-trip a marked file and check that an unmarked one is unchanged byte for byte.